The simulated navigation bar only knows a tint colour and the default translucent look. There is no way to give it an appearance the way UIKit's bar appearances do. Apps that set a transparent or coloured standard appearance still get the default bar. I want the bar to honour the standard appearance, and to keep the compact and scroll-edge ones as data.

Right now the bar's drawContents fills with barTintColor when it is set. When that is unset, it falls back to a translucent white, near-black in dark style and near-white in light style, and it draws nothing only if the alpha is zero. Code ported from UIKit sets standardAppearance, compactAppearance and scrollEdgeAppearance, and none of them have anywhere to land. I'll add three optional BarAppearance fields on the bar. I'm not folding the appearance into barTintColor, because the two need to coexist: an explicit barTintColor should still win over the appearance's backgroundColor. A transparent background, though, suppresses drawing entirely.

Only the standard appearance affects drawing. The simulated screen doesn't model compact or scroll-edge states, so those two are stored but unused. Edge cases I need to handle: a backgroundColor with alpha at or below zero draws nothing, and an appearance with neither transparency nor a colour falls through to the existing default. Tests should pin down four cases: transparent draws nothing, a backgroundColor fills the bounds, barTintColor overrides the appearance's colour, and having no appearance leaves the current output unchanged. The bridging layer that sets these properties probably needs a look too.